When a process is exiting and its static objects are being destroyed, a console control request (for example a SIGTERM raised from an atexit function) can arrive after the layer's list of registered handlers has already been destroyed. The handlers should still be found and called during that shutdown window, and a test should prove that a late request still reaches a registered handler.

The console control emulation keeps the handlers registered through SetConsoleCtrlHandler in a list, probably a static container owned by the layer. On std::exit, static destructors run in reverse order of construction, and atexit functions registered before a static was built run after that static is gone. If a signal arrives in that window, the dispatching thread walks a list whose destructor has already run. That is use-after-destruction, and the sanitizer builds report it. The fix I have in mind is to give the list a lifetime that outlasts every static, probably by allocating it once and never destroying it. Tying destruction order to other statics or adding a shutdown flag that drops requests would not work, because the wanted outcome is that the handler is still called.

The test has to reach that window on purpose. A constructor with priority 101 registers an atexit function before any static of the layer exists, so that function runs after all of them are destroyed. It raises SIGTERM only when the death-test child has set a flag and installed a handler. It then polls for up to 3000 × 10 ms for the handler to run, and exits with kHeardAtTheEnd if it did or 1 if not. The child uses std::exit(0) rather than _exit so that the static destructors actually run. The threadsafe death-test style is needed because a signal-dispatching thread is involved.